Painting a large canvas is slow when it holds many elements. Today the pool-thread paint helps only when the drawing has many large fills, and even then the whole region is drawn on a single thread. We want a paint with many elements to be split across several threads at once, with output that matches single-threaded painting pixel for pixel. For that to be correct, each element kind must say honestly whether several threads may draw it at the same time. Kinds that write state while they draw, and elements in special states, must stay serial.

Right now paintOnPoolThread declines unless the region is big enough and hasManyLargeFills holds. When it does go ahead, it draws into one buffer, m_paintBuffer, on one pool thread. The view side is set to cut the region into bands. Rows are used unless the region is wider than tall, in which case it is cut into columns. Each band gets its own image, and paintBandCount decides how many bands to make. None of that is sound until every element can say whether its drawInRect may run on two threads at the same moment, because one element can cross several bands and so be drawn once per band in parallel. That question belongs on DRElement as a virtual drawsConcurrently().

The default has to be conservative in two ways. The per-kind answer must be false for any kind whose drawing writes something. I expect text, with its layout caches, falls in that group, and so do arcs and anything that builds arrowheads, since those probably compute and store geometry lazily. The per-instance answer must also be false whenever the element is in a state that changes how it draws. That covers rotation, a shadow, a reflection, a gradient, being resized and hit testing. Turned and shadowed elements already take a different drawing path. Gradients and reflections probably cache images or brushes, and resizing and hit testing are transient flags that mutate on the way through. So I'll have the base check those states and then ask the subclass.

Kinds whose drawing only reads are the plain rectangle, rounded rectangle and ellipse, and a line with no arrow. A polygon answers yes only when it has no text along its path. A bent line with heads answers no, like a line with heads. A group answers yes only if every member does. One text inside a group has to pull the whole group back to serial, because drawing the group draws that text.

I picked a per-element opt-in over a global lock or a per-paint check of element types. It puts the knowledge in the class that owns the drawing code, and test subclasses can override it. ThreadNotingRect writes a member while drawing, so it has to answer false, and ThreadCountingRect keeps the default and records threads under a mutex. The view also treats elements that must be drawn one at a time as a reason not to band when there are too many of them, and it stays on one thread if any element in a band refuses.

Edge cases to watch: a default-constructed line presumably has heads, which is why the test clears the arrow with setArrow(std::nullopt). A triangle only has a real frame after setFrameFromPoints, and its text is set through setText. A rotation is given as a MeasureUnit in measure units, not degrees, which is good enough to make it count as "turned". A gradient goes in as a CSBox<DRGradient>.

The model test should list every kind together with its expected answer and check each one under SCOPED_TRACE. For every special state it should start from a rectangle, a kind that answers yes, so that the state alone is what turns the answer to no. That pins down both the per-kind table and the state overrides. The view tests then check that banded painting matches a single painter and uses more than one thread, and CutsByWork gets its own tests for where the bands are cut.